When publishing to the broker, the station name is worked out in more than one place: the publisher falls back to the host name on its own, apart from the setup code that also needs the name. Both should use one resolved station name so they cannot disagree.

Right now Publisher's constructor picks its station itself: options.station if it is set, otherwise hostName(). It also exposes that result through stationName(). publishToBroker needs the station name before the Publisher is built, probably for setting up or describing the link, so the same fallback logic ends up in two places. If the two ever drift, or hostName() gives a different answer between calls, the publisher would report under a name that does not match the rest of the session. I will resolve the name once in publishToBroker and pass it into the constructor as a std::string, moved into the member.

With the name supplied by the caller, stationName() has no job left, so I am dropping it. I still need to check that nothing else calls it, and that every other place that builds a Publisher now passes a station. A test should set options.station empty and check that the topics the publisher sends under use the same host-derived name as the one publishToBroker resolved. It should also check that an explicit options.station is used everywhere.